The bidding panel can reload its four suit images from a folder of files named S0.bmp to S3.bmp. The rule is that it loads them in order and stops at the first file that is missing, so that suit and every suit after it keep their current images. No test pins this down, so a change to "skip the missing one and keep going" would go unnoticed. I want a regression test that locks in the stop-at-first-gap behaviour.

The existing PanelLicitazione tests build a TavoloDiProva, wait for it to go idle, and inspect the panel through the window. I think the panel loads S<n>.bmp files from a directory in index order and quits at the first gap, but I still need to check that against the loading routine. I also need to check that the panel lets a test read the pixmap shown for each suit. If it does not, I have to add a small accessor for it. I snapshot all four images first and assert that none is null, because otherwise comparing against "unchanged" proves nothing.

The fixture matters more than anything else here. I write S0, S1 and S3 into a temporary folder and leave S2 out on purpose. With S3 present, a loader that skips a missing file would pick up S3, while one that stops at the first gap would leave it alone. So only the stop-at-first-gap rule passes. Each image is 26×26 in Format_RGB32 and filled with a colour that depends on the index, so each suit's image is different. Converting a QPixmap back to a QImage can change the pixel format, so I convert the shown images and the saved originals to RGB32 before comparing. Suits 0 and 1 must then equal the new files, and suits 2 and 3 must equal their saved originals.